The emulated dataplane's VXLAN family accepts the agent's per-VNI remote state but does not keep it. That state is the membership confirmation, link change, controller address, per-switch Configure items such as routing domain and MAC limit, and the remote VTEP, MAC and IP lists. None of it shows in the dump or summary, and messages for VNIs the host never joined are not refused. Tests cannot check what the agent actually programmed. The emulator should hold this state per joined VNI and per session, show it, count removals of absent entries, and refuse misaddressed state with a clear reason.

Today the family's Apply for kMsgVniMembership only parses the message and checks its length against kVniMembershipSize, and then it stops. Link Change is likewise only parsed. Nothing is recorded per VNI, so the dump offers no way to see that the agent confirmed a join or set link flags. The same goes for remote VTEPs, remote MACs and remote IPs. This is the gap: tests of the agent's programming side, the LOG_SWITCH_FIB and CCP_SESSION paths in the L2 system test, have nothing to read back.

My plan is to keep the programmed state on the existing per-VNI record, next to the local state. That means confirmed, link with its flag, controller, mac_limit, multicast_proxy, arp_proxy and routing_domain, and the three remote maps. Every message that carries per-VNI state goes through one check for a VNI the host joined under the same switch ID. Doing the check in one place keeps the refusal wording in one form for every message type, naming the message, and the wording names the VNI and, for another switch, both switch IDs. A message is refused whole and nothing in it is applied. For a multi-VNI Link Change or an Update with several TLVs, I validate every TLV first and apply only after all pass. Otherwise a good TLV that comes before a bad one would leave partial state, and the test should catch exactly that. A membership message whose op is not a join is refused, since the agent only sends confirmations. A controller with an unknown address type is refused too.

Inside one Update TLV, removals come before additions. That way a MAC that moves shows up as removed and re-added in one TLV and ends up at the new VTEP. Removing something absent is not an error. It is counted as spurious_removals instead, because it points at a lost or doubled push and should not abort the message.

This state belongs to one session. At every Session Open I clear the remote part but keep the join itself and the local state, because the agent re-pushes everything. The dump should then show empty remote lists and a null link while joined stays true.

The dump grows a remote section per VNI. Optional values are written as null when unset, and the controller prints only the address families its type names. The summary command gains counts of remote_macs, remote_vteps and remote_ips plus the list of joined VNIs. The header comment needs updating to describe session scoping and the new refusal.

The tests I want are these. The first drives a join, a confirmation, a link change, a controller IP and a Configure with routing domain and mac limit. It then sends VTEPs, MACs and one IP, followed by a TLV that moves MAC 2 and removes a MAC 9 that was never there. It checks the dumped fields other than multicast_proxy and arp_proxy, a spurious count of 1 and the summary counts, then sends a new Session and checks that the remote MACs and the link are gone while the join stays. The second walks through the refused cases, each adding exactly one error whose text contains its reason. The cases are another VNI, a second TLV under switch 8, a non-join op, a link change for 5002, address type 4, and a mac_limit for 5002. It finally asserts that the good TLV in the mixed update left remote_macs empty.